The command-line error messages from option parsing paste the user's argument straight into the text. This covers missing value, unexpected value, unknown option(s), "takes no value" and "missing value". An argument can hold anything: control characters, escape sequences, or a huge run of bytes. When it does, these messages can corrupt the terminal or flood it. Names that look normal should still appear bare, as they always have. An odd or overlong argument should instead appear quoted and shortened, in the same way other messages in the project already show untrusted text.

Today each error in the option scanner builds its text by concatenating the raw argument. Scan stores "Missing value after '" + arg + "'." and the "Unexpected value after" variant. errorText() joins unknownNames as they are. unknownOption() wraps the argument in hand-written double quotes. complaintOf() appends ": takes no value" or ": missing value" to the option name. Nothing checks what those bytes are, so whatever the user typed reaches the terminal unchanged.

The project already has quoteText() in model/plain_text.h, which quotes text and cuts it with a byte count when it is too long or unreadable. Using it everywhere would put quotes around every ordinary "--teeth", inside messages that already have single quotes. That would change output people and tests depend on. So I'm adding bareOrQuoted() alongside quoteText(). It returns the text unchanged when quoteText() would only wrap it in quotes, and otherwise returns the quoted form. It compares sizes and the inner bytes, which works because a cut result ends in " bytes)", not a quote. Names in the single-quoted and "name: problem" messages go through bareOrQuoted(). unknownOption() already showed the whole word in double quotes, so there I switch it to quoteText(). That keeps the quoting and gains the cutting, and it stops printing quotes by hand. A short comment above it records that a word may hold anything.

Edge cases: an argument with '=' has only the part before it shown in the "takes no value" and "Unexpected value" messages, so the value never appears. For a list of several unknown names, each name is handled on its own, so one bad name does not make the others quoted. An empty name probably gets quoted by quoteText(), which is fine. The same idea is being applied elsewhere, in the tooth-count and train parsing errors and the sheet-written message. This file needs the files.h include.

Tests should pin down four things. Plain options keep today's exact messages. An argument containing an escape byte or newline shows up quoted, and the raw byte does not appear. A very long unknown option is cut and shows its byte count. In a mixed unknown-options list, only the bad entry is quoted.